The named constants in the status-menu plugin and in the shell's locale setup are spelled in lower-case snake_case (type_name, icon_name, value_text_size, sound_domain, catalog_language and so on). That is the same spelling as local variables and parameters, so a reader can't tell at the point of use whether a name is a fixed value or something computed nearby. The constants should follow the project's constant-naming convention consistently in every file that defines or uses them. Nothing should change at runtime: the same strings, sizes and messages.

Today the plugin code reads a group of namespace-scope constants by bare lower-case names. In the property-reading and update code these are type_name in the error messages, value_text_size and megahertz_text_size as array bounds, megahertz_format, and the gettext domains sound_domain, connectivity_domain and banner_domain. The same code also uses the message ids frequency_format_id and off_text_id, the icon_name and status_area_icon_size pair, enabled_state and applet_file. They sit right next to locals such as megahertz, value_text, frequency and state. In format_frequency the array parameter is typed with value_text_size while the buffers are locals, and at a glance nothing shows which names are compile-time constants. The shell file has the same pattern with catalog_language and translating_locale.

The fix is a pure rename to the k-prefixed CamelCase form: kTypeName, kValueTextSize, kSoundDomain and so on. I prefer it to wrapping the constants in a further nested namespace. The module-load file already has to write kesa::statusmenu::type_name, and inside the namespace every use is unqualified, so adding another level of qualification would make the call sites longer without making them clearer. Turning them into macros like KESA_SERVICE_NAME would lose the type and scope. Those existing macros come from the daemon's interface and keep their spelling. Locals and parameters keep snake_case, which is exactly the contrast I want.

Because the names move, the definitions and every use have to change together, or the build breaks. That includes the file holding the plugin constants (probably a shared header in kesa::statusmenu; I still need to confirm where it lives). It also includes the button-construction and init code that uses title_id, enabled_key, sound_domain_dir, application_name and application_version, plus the module-load code that registers the GType under type_name. The shell's anonymous-namespace constants are local to that file, so only that file moves for them. After the rename I'll search the tree for each old name to catch any remaining user, including in tests.

The edge cases are mostly about not changing meaning. The sizeof text and sizeof megahertz expressions still take their size from the same array bounds. The diagnostic-suppressed g_snprintf with the translated format is untouched. The strcmp against the enabled state and the dgettext lookups keep the same domain and id strings. The shorter kStatusAreaIconSize lets the formatter rewrap the gtk_icon_theme_load_icon call's arguments, but argument order stays the same. I'll keep the rename separate from any logic edits so it reviews as mechanical.

One thing to watch is that a new k-name might collide with an existing identifier or hide one. That is unlikely given the prefix, but the compiler will flag a true clash. The g_printerr format strings themselves don't change, so log output that someone might match on stays identical.

For testing, the main check is that the project builds cleanly with the existing warning flags and that existing tests still pass. The behaviour to pin down is that the registered type name, the icon lookup, the frequency text for a given kHz value, the "off" value text and the locale and LANGUAGE handling in the shell come out exactly as before. If the project runs an identifier-naming lint, configuring it to expect this constant style would keep the convention from drifting back. Whether such a check exists still needs a look.